When a user types a very long name part for a recording, the file name built from the stamp, that name, the device name, address and sensor id can go past the 255-byte limit most file systems set, and the CSV file cannot be created. Long names should be shortened so the file is always made. The device and sensor parts and the "_1", "_2" counter must stay, and the cut must never split a multi-byte character.

At present `record_file_path` joins the stamp, the typed `file_name`, device name, address, sensor and the optional incomplete suffix, runs the result through `normalize_filename`, and appends ".csv", with "_N" put before it when the file already exists. Nothing limits the length. A long typed name therefore gives a name the file system refuses, and the recording fails. The only part worth shortening is the user's own text, because the device, address and sensor parts identify the data. I leave room for ".csv" and a counter of up to seven digits, so the budget for the normalized name is 255 − 8 − 4 bytes. I cut by dropping the last byte together with any continuation bytes, those matching 10xxxxxx, just before it. I measure after normalization rather than before, because `normalize_filename` changes lengths. I also trim the raw part up front so long input takes fewer passes. The header comment needs a sentence about the cut.

The test should use a part of 600 "é" characters, two bytes each. It should check that the file name stays within 255 bytes, that it begins with the stamp followed by a whole "é", and that it ends with an "é" and then the intact device and sensor parts, both without the counter and with "_1". It should also actually write each file.